Career tests cannot yet check the desk's yes/no questions or input boxes, for example the question about leaving a career for the start screen. Each fixture sets up the editor state and finds the open dialogs by hand. The shared career fixture should provide both, so these tests stay short and consistent.

The career test fixture today can fill the controller's lab with numbered experiments through UseFreeLab. It can also return records and the choice and start-level lists. It cannot load an experiment into the editor, and it cannot return the dialogs that the desktop holds open. The input-box fixture therefore loads the experiment itself through LoadCurrent and clears GameMode, m_bModeGame and m_bStartScreen. It also keeps its own InputBox lookup by m_nInputBoxID. New tests around the questions asked by the desk's buttons, such as kLeaveCareerQuestion answered in OnQuestionAnswer, need that same setup and also the message box.

I will move the editor setup into the fixture as EditFreeLab(count, index). It asserts that the load succeeds, so callers have to check HasFatalFailure afterwards. I will also add QuestionBox and InputBox, which look up m_nMessageBoxID and m_nInputBoxID through GetChildByID. Each returns null when the ID is zero, and the dynamic_cast also gives null if the child is of another type. Forward declarations are enough in the header. The input-box fixture's private copy of InputBox goes away. Its lookup returned a const pointer, so I still need to check that its callers accept the non-const one. Tests should confirm that no box is returned before a question is asked, and that the box's ID matches after it is asked.